The hand-built test fixtures can make polylines with their segment lines, but not a prism polygon. Tests that need a trial prism, such as the trough used in the slip-surface tests and in the slice tests, each copy a loop to build one. I want a shared way to make a prism polygon from a list of points, so the tests stop duplicating that code.

Today the header builds polylines and runs fillPolygonSegments over them to fill slope and intercept. A PrismPolygon has to be filled by hand. It has X and Y indexed from 0 to last, and slope and intercept indexed from 1 to last. At least two test files repeat the same loop for the trough, copying one polyline's values into those arrays. I'll put a helper next to polylines that takes the points, builds a single-line Polylines through them, and copies row 0 across. Slope and intercept only exist from j > 0, so that index bound has to stay exactly as it is. Reusing polylines, rather than working out slopes again, keeps the segment lines identical to the ones a run would form.

The trough helper and the inline block in the slice test then each shrink to one call. I also need to update the header comment. The existing tests should pin the behaviour down. The prism ends at x = -0.667 and 18.667 on y = 10, and the slice alphas of atan(±1.5) and 0 should come out unchanged.